The test file uses text::not_bare_url, a complement set that the text header keeps only for this test. The header's derived sets are being simplified, and that leftover set is going away. The test still needs to check find_in over every byte outside bare_url, keeping the same coverage.

Right now the header builds not_bare_url by running a complement() helper over bare_url. No kernel reads that set. The only user is the test, which passes it to test_find_in<...>("not_bare_url") so that a scan for any byte that cannot stand bare gets checked. I'm replacing the header's make_* builders with a generic set_where(predicate) and dropping complement() and not_bare_url with them. If I did only that, this test would stop compiling.

I'd rather not keep a header constant that exists only for a test. So the test will define its own namespace-scope constexpr ByteSet not_bare_url = text::set_where(...), negating text::bare_url[c]. It sits outside the pemrik::text namespace, so I drop the text:: qualifier where it is used. test_find_in takes a const ByteSet& template argument, and a namespace-scope constexpr object can be used there. The check itself should be the same as before: every one of the 256 bytes that is not in bare_url gets found, including the high bytes and the control bytes.